The evaluation plan's curve prefetch reaches into Bezier position track internals (raw key arrays, curve tables, segment time math). That knowledge should sit with the track. The helper that gives curve tables their shared storage should also accept whatever key container a track uses, not only a std::vector.

PlaceCurveTables runs on a track's first Prepare. It is templated on the key type but takes a std::vector<Key>&. It walks every key's tables and returns early if any table already holds samples. Otherwise it counts the tables, allocates one block of count * kBezierCurveSamples points, and hands each table its slice through UseStorage. The plan's PrefetchCurves is moving to a single call on the Bezier position track. That track will own the segment lookup, and it probably needs to keep or pass its keys as something other than a plain vector, so the vector-only signature gets in the way.

I could add overloads, or copy the keys into a vector first. A copy is wrong, though: the storage has to be attached to the tables inside the track's own keys, not to copies of them. So I'll template on the container itself and iterate with auto&. The body and the early return stay as they are. The container must still be mutable, and tables(key) must still yield BezierCurveTable&. A test should check three things: each table gets a distinct kBezierCurveSamples slice, placement is skipped once any table is filled, and a non-vector key container compiles and places correctly. Separately, Bezier prefetch should behave as before.